When I press "Genera HTML" or "Avvia Demo" and the blocks are slow, the main window freezes until the whole run is over. It does not repaint and it ignores input. Nothing shows which block is being worked on, and the window cannot be closed to stop the run. The window should stay responsive while a run is in progress. The status line should show "Blocco N di M: titolo" as each block starts. The run's message boxes should still appear in order. Whatever the run changes in settings and blocks must still end up in the window, even when the run fails.

Today cmdGenerate_Click calls RunDashboardGeneration(ctx_, ...) directly, and cmdDemo_Click calls RunDemo(ctx_, false, hooks). Both run on the window's thread. The demo's hooks (settings_applied, blocks_loaded) call DemoSettingsToForm or RefreshBlockList and then ShowNow, so the form is updated synchronously from inside the run. Nothing lets the event loop turn while SQLite works, and the progress calls on the Reporter never reach lblStatus. That is why the window looks dead during a long generation.

The header is gaining two seams. run_off_thread runs the work, by default inline; the real window runs it on its own thread and pumps events until it ends, with exceptions reaching the caller. on_window_thread marshals a callable onto the window's thread and returns when it is done. I want one helper, RunOffWindow, that both commands use. It builds a separate AppContext from the app folder, settings, blocks, clock, browser, regional, limits, shipped folders and run fields. Only the reporter is swapped for a wrapper that forwards each call through on_window_thread. With lambdas that capture by reference this is fine, because on_window_thread blocks until the call finishes. Order is kept and nothing dangles.

I route through a wrapper Reporter rather than making every Reporter implementation thread-aware. Message boxes must be raised on the UI thread, and the wrapper is the one place that knows about the form. BlockStarted is also where lblStatus gets the "Blocco N di M: title" text, followed by show_now_ so it paints immediately. Putting that in the wrapper keeps the generation code free of form knowledge. I pass ShowNow in as a std::function so the anonymous-namespace class does not need access to a private member.

Settings and blocks are copied into run_ctx's fields at construction. So after the work finishes I copy run_ctx.settings and run_ctx.blocks back into ctx_. That has to happen on the exception path too, before rethrowing, because the callers inspect ctx_.blocks afterwards: RepairAfterRun for generation, and the demo's restore and the selected_before bound. For the demo, the hooks now fire on the worker thread. Each one wraps its body in on_window_thread, first copies the corresponding run_ctx field into ctx_, then refreshes the form. Otherwise DemoSettingsToForm and RefreshBlockList would read stale state. DemoResult has to be declared outside the lambda and assigned inside it.

Since BlockStarted now overwrites lblStatus, the demo would leave "Blocco …" text behind once it ends. I'll save lblStatus before the run and put it back in the final restore, next to the caption and enabled-state reset. Generation probably sets its own final status ("HTML generato: …"), so it needs no save and restore.

For tests, the default inline seams keep the existing synchronous tests valid. A headless window test should cover the threaded path. It would check that a timer fires during a run of several slow blocks, that the status line shows "Blocco 1 di 5: Lento 1" and "Blocco 2 di 5: Lento 2", and that the final status is "HTML generato: <path>". It should also check that controls are disabled during the run, that no messages are reported, and that closing mid-run after confirming cancels the run and keeps the old page. The block-pool tests should check that BlockStarted arrives in order on the caller's thread, which is what the wrapper relies on.